Closing the window, or sending the process a signal, in the middle of a long stretch of play such as the computer's Shut The Box turn should end that stretch at once. The game should reach the same final state it would have reached if the player had watched to the end, keys typed in the meantime should be ignored, and that state should be saved. The headless test platform cannot model a close arriving partway through a wait, so none of this can be tested. Tests need a way to make a close arrive at a chosen moment on the virtual clock.

The headless platform has an empty PumpEvents. Its inline WaitForInput runs the idle hook and then reports whether anything is queued or a paint is pending. SleepUntil just advances the virtual clock and records the wait. The base Platform is gaining RequestClose, which drops the queue and leaves one Close message and makes later waits and sounds return at once. Nothing in the headless platform ever calls it while time passes, so a close always lands between handlers and never during one.

I'll add ScheduleClose(ticks) and store the time in a std::optional. CloseDue compares using a signed difference so that wraparound on the 32-bit tick counter is handled. PumpEvents, once the clock reaches that time, resets the optional so it fires only once and then delivers the close. SleepUntil cuts its deadline short to the close time, the way a real wait would wake. The sound recorder loops on PumpEvents and SleepUntil so that a PlayAndWait stops when the close arrives. There is one edge case. When WaitForInput finds nothing queued and no paint pending but a close is scheduled, it should move the clock forward to the close and deliver it. Otherwise the loop would report that no input can ever come and the close would never happen. I would rather do this than record it as a wait, because the program was idle and was not waiting for anything. The method bodies move out of the header.

The test needs two runs from the same dice. One is watched to the end and then closed. The other has keys typed behind the space bar and a close scheduled 1.5 s into the computer's turn. The closed run should not wait past the close, should not handle the keys, and should save a file identical to the watched one, including the winner's top-score entry.